When a user types a value into a grid cell that the field cannot accept, such as an impossible date, a number too large for the column, or text in a numeric column, the error box shows the data layer's raw English message. It does not say which column was at fault. Users read Russian, so the message should be in Russian and name the column by its shown title. Messages from field rules that are already worded for users should come through unchanged, with only the column name added in front.

Today DataSetModel::setData calls field->SetValue for lookup fields and field->SetText for everything else, inside the edit callback. Whatever dbc::DbError the field throws travels up as it is. So the user sees texts like "Overflow", "'31.02.2025' is not a valid date" or "Could not convert…", with no column named. The right place to fix this is where the cell is written. There I know the column's ShownTitle, the text the user typed, and the field's data type. The data layer's messages are shared with non-GUI code, so I would rather not translate them at their source.

I'll catch the DbError around the write and rethrow a new DbError with the same code, so whatever handles it still gets the code. The message becomes "Столбец «title». reason". The reason comes from pattern-matching the English conversion texts. "Overflow" or a message starting "Numeric field overflow" means the number is too large. A message containing " is not a valid " or starting "Could not convert" means a bad date, a bad number or a bad value. I pick among those three with dataset::isDateTimeType, which needs fieldvalue.h, and the existing isNumeric. Any other message, such as a range rule or an OnValidate refusal already in Russian, is passed through untouched, so those texts are not translated twice. Matching strings is fragile, but without error kinds in the data layer it is the least invasive option.

A test should type "31.02.2025" into the cash desk date column and expect "Столбец «Дата». «31.02.2025» — неверная дата.". It should also type an oversized amount and check that the existing range text comes through with only the column prefix added, and that the line keeps its old values.